The membership screen, like the rest of the program, mixes two naming styles. Free helpers and some file-set methods are spelled in capitals (Twips, TrimBlanks, NumericValue, FindMemberByCode, AddMember), while Qt and most of our own methods use lower camel case (readMember, settings). This makes the code harder to read and search. Warnings and the "Save Entries?" prompt are also raised with no owning window, so they are not tied to the screen that raised them. I want one consistent naming style across the program, with every message owned by the screen that shows it.

The constructor lays out every control through a `Twips(...)` call. It fills the class list from `ClassOf(k)`, centres itself with `CentreOnScreen`, and the rest of the screen uses `ProposeMemberCode`, `RandomSource`, `TrimTrailingBlanks`, `TrimBlanks`, `NumericValue`, `CheckMemberCode`, `CodeCheckMessage`, `CodeOfListItem`, `FillMemberList`, `Beep` and `ShowHelpTopic`. On `m_files` it calls `AddMember`, `RewriteMember` and `FindMemberByCode`, yet `readMember` and `settings()` on the same object are already lower camel case. So inside one class there are two conventions, and nothing about a function tells you which one it follows.

The dialogs are the second problem. Each `toolkit().warn(...)` takes only the message, so the box has no parent widget. In `closeEvent` the "Save Entries?" question is built as a brace-initialised request with an empty body string and passed to `ask`. A parentless box is probably not placed over the membership form and not modal to it. It can also land behind the form when several windows are open. Since the text is already being touched, I'll pass `this` to every `warn`. For title-only questions I'll use a toolkit entry point that takes the parent, icon, title and buttons directly. That replaces the aggregate with an empty `QString()` in the middle.

I'll rename at the declarations and fix every call site in the same step, rather than keep the old capitalised names as forwarding aliases. Aliases would keep both styles alive indefinitely, and the compiler will find every stale call for me. The reservation and main screens use the same helpers, and the booking rules file has its own local helpers. They all need the same treatment: `Today` and `LongDateText` become lower-case forms, `MakePanel`/`MakeButton` become `makePanel`/`makeButton`, and `shtime` gets a descriptive name. Two renames are more than case changes: `Today` becomes `currentDay`, and `shtime` becomes `buildTeeSheet`. I'll check that each new name is not already taken.

The main risk is collisions. The booking rules file keeps `Refuse`, `Beep` and `Note` in an anonymous namespace. Once they become `refuse`, `beep` and `note`, a file-local `beep()` returning `BookingAnswer` could clash with the renamed free `beep()` if a header declaring it is included there. Both take no arguments, so the call would be ambiguous or the redeclaration rejected. That file needs a look. The same goes for any local variable or member that already uses a lower-case name such as `twips` or `note`.

Behaviour must stay the same. `showMember` still clears boxes holding only "0" or ".00". `save` keeps its order of checks: edit with no chosen record, empty name, zero code, then the code check, whose message now comes from `codeCheckMessage`. `codeBoxLeft` still lets a typed code of 100 to 32767 wait until save when codes are drawn and no member is being edited. `chooseListLine` still only looks up codes from 1 to 32767 and beeps otherwise. The close prompt still saves only on Yes.

For tests, the layout code should give identical geometry, for example the `Cmd1` button's rectangle, since `twips` must convert exactly as before. An empty last name should give the "Enter a Member Name!" warning, parented to the screen, and return false. A zero code should give "Enter a Member Code!". A full member file should produce the "member file is full" text. Closing with unsaved changes and a non-empty code should ask the title-only question, and save when the answer is Yes.